When the SDL renderer converts frames to BGR0 on the CPU, which happens for example with NV12 hardware frames, colour edges come out soft and smeared. They no longer match ffmpeg's own conversion or SDL's YUV texture path. Converted frames should keep colour edges as sharp as those paths do.

In createVideoTexture, the swscale context for the CPU path gets its options from a dictionary: dst_format BGR0, dst_range 1 (full) and a thread count capped at 4. It never sets sws_flags, so libswscale falls back to bicubic. For interleaved chroma such as NV12, bicubic interpolation of the subsampled chroma is coarse and blurs every colour boundary. SDL's YUV textures drawn at their own size, and libswscale's direct 4:2:0 path, instead give each pixel the chroma of its own sample. The reference pictures look like that, so ours differ.

I will set sws_flags to SWS_POINT in the same dictionary, before av_opt_set_dict. Source and destination are the same size here, so point sampling only changes how chroma is upsampled; it does not scale luma. I don't want a different interpolator such as bilinear, because the target is matching the sample-per-pixel behaviour of the other paths, not smoother chroma. The picture tests should add NV12 hardware-frame cases covering Rec. 601 full range, Rec. 709 limited and Rec. 709 full. They should upload the frames to Vulkan and compare against ffmpeg's yuv420p-then-scale references for each matrix and range. At least one case needs to take the CPU conversion so this setting is actually exercised.